Several public engine-worker BufferSize entry points in the stereo calibration code each repeat the same null-output and zero-size checks by hand, and some carry the explanatory comment while others don't. I'd like one shared behaviour for all of them, so a null output pointer always gives QXB_STS_ERR_NULL_PTR and a layout that doesn't fit always gives QXB_STS_ERR_OVERFLOW.

Right now QXB3D_BINOSTEREO_SaddleScore_BufferSize returns QXB_STS_ERR_NULL_PTR when bytes is null. Otherwise it calls the unchecked _QXB3D_BINOSTEREO_SaddleScore_BufferSize and then maps a zero result to QXB_STS_ERR_OVERFLOW. The sharpness, RGBD score, correct-calib, RGBD calib and RGBD stereo-calib wrappers copy that same sequence, and only a few of them explain that zero means the layout does not fit. With that many copies, one will eventually drift. I'll put the sequence into a small helper, qx::stereocalib::checkedSize, in a shared header. It takes the output pointer and a lambda that runs the unchecked sizing on it. Each wrapper then becomes one call. Any extra arguments, such as views or maxDisparities, stay with the caller because the lambda captures them.

Each of these files needs the include. Two of them call the helper without the namespace qualifier, probably because they already sit inside that namespace, and I should confirm that. The helper has to keep the current order of checks: return the null error before the unchecked function runs, and report a zero size as overflow, not OK. A test should call every one of the six wrappers with a null output and expect QXB_STS_ERR_NULL_PTR, so that none of them loses the null check.